The Win32 test support carries machinery that the reworked message-loop test no longer needs. Today a stuck loop can only be ended by a separate watchdog thread that posts a private message. The helpers also count pings, measure a thread's CPU time, and record a message box's static texts and icon. I want the test progress window itself to stop a loop that never returns, after a fixed bound, so the test needs no watchdog thread. The answerer should keep recording only the owner, caption and buttons. Box text and icon checks belong to the e2e window scenario.

At present TestProgressWindow's procedure answers kPing by returning 1 and bumping a public pings counter. It handles a second private message, kForceExit, by storing kExit into the worker state. The old loop test ran a Watchdog helper thread that waited on a done event and posted kForceExit when the loop overran. MessageBoxAnswerer::Answer walks the box's children, joins the non-empty STATIC texts with "|" and notes whether a visible SS_ICON static exists. ThreadCpuMilliseconds sums kernel and user time from GetThreadTimes for the idle-span checks. The rewritten test drives the real RunWorker over Win32System and asks only whether the loop was served after the worker and whether it returned. None of these counters, measurements or texts are read any more.

Instead of keeping a force-exit message that someone has to post, I let the window bound itself. In the constructor I call SetTimer on window_ with id 1 and 20000 ms, matching the test's bound. In the procedure I replace the kForceExit case with WM_TIMER, which stores kExit and returns 0. A timer message lands in the window thread's queue, so a loop asleep waiting for input probably wakes for it, sees kExit and returns. That needs no second thread and no done event. The timer repeats every 20 seconds, which is harmless because storing kExit again changes nothing. I should still check that the destructor's window teardown also ends the timer.

The drawback is the one the old comment noted. A loop that is ended this way returns just like a normal exit, so the test has to detect the overrun some other way, for instance from the elapsed time or from what it was served. Any legitimate test longer than 20 seconds would also be cut off. In the header, kForceExit, pings, texts, hasIcon and the ThreadCpuMilliseconds declaration all go. The doc comments should say the timer stores kExit and that text and icon checks live in the e2e window scenario. I should also search the other tests for remaining uses of the removed members.